When the user declines the network-extension approval, or approving it fails, the app posts the activation-failed notification directly. The tunnel manager never learns that the start it was waiting for has ended. Its pending start should end cleanly, and the user should still see the failure message.

Today `showApprovalAlert` handles both failure paths on its own. If the approval callback reports `approved == false`, or the user does not click allow, it posts `NOTIFY_VPNActivation_Failed` through `platform::NotificationCenter` with a message: the approval-failure text, or `kApprovalDeclined` converted from UTF-8. The manager started an activation and now tracks whether a start is wanted, shown by `startPending()`. Nothing in this path tells it that the start died. Its state can stay pending, and an activation that completes later could still start the tunnel.

I want one place that ends a start. I'll call the manager's `failStart(message)`, which runs `finishStart(false, message)`, posts the failure notification itself and ends the start. That replaces the two direct posts. The approval lambda now needs to capture `this` so it can reach `tunnel_`. Both messages become plain `std::string`s, so `kApprovalDeclined` probably needs a check that its type fits. A test should decline the approval and then assert two things: the failure notification is posted exactly once with the same text, and `startPending()` is false afterwards.